The test helper that backdates a path's last-write time by an hour does not work reliably on folders under Windows, so tests that need an idle folder can't set one up. The helper should age folders as well as files, so those tests exercise the idle-handling code instead of failing in their own setup.

Right now MakeIdle calls fs::last_write_time on the resolved path with the clock's now minus one hour. That is fine for files. For a directory, Windows only opens a handle with FILE_FLAG_BACKUP_SEMANTICS, and the standard library probably does not ask for it on this path, so aging a folder fails or throws. I don't want to add a separate folder helper. Instead I will open the path myself with CreateFileW, asking for FILE_WRITE_ATTRIBUTES and backup semantics, and share read, write and delete so files the test still holds open don't block it. Then I call SetFileTime with only the last-write time set. For that time I take GetSystemTimeAsFileTime, put it into a ULARGE_INTEGER, and subtract one hour in 100-nanosecond ticks (3600 × 10,000,000). Creation and access times stay as they are.

Failures should be loud. ASSERT_NE on the handle stops the helper and names the path, and EXPECT_TRUE checks the SetFileTime result, so a broken setup is not read as the code under test misbehaving. The handle is always closed. Because the helper now uses Wide, that function moves above it. A test should make a folder idle with this helper and check that the code under test then treats the folder as idle, just as it already does for files.